The unit table is sized by a hand-written 5, and the unit lookup quietly falls back to the TPI row when it gets a value that names no unit. Adding a unit to TUnit means editing several places, and a missed one only shows as wrong behaviour later; a bad unit value reads as TPI instead of failing. I want adding a unit to be caught by the compiler wherever the table or unit count is involved, and a bad unit value to be a visible caller fault, not a silent TPI.

Right now UnitTable is a std::array with a literal 5, and the check that row i holds unit i lives in the source file's anonymous namespace as RowsFollowUnits. UnitInfo clamps any out-of-range index to 0, so a stray value quietly becomes TPI. Elsewhere a range check derives its unit from the selector with a hard-coded modulo 5. Each of these 5s has to be found by hand when a unit is added, and nothing ties them to the enum.

An enum class gives no count, and I'd rather not add a trailing sentinel value, because it would have to be handled or excluded everywhere the enum is switched over. Instead I'll write a constexpr IsUnit with a switch over every enumerator and no default, so -Wswitch flags a new unit there. A constexpr loop then counts values from 0 while IsUnit holds, which gives UnitCount. This assumes the enumerators stay contiguous from 0, which the table's indexing already requires. UnitTable gets sized by UnitCount. If the table has fewer initializers, the tail rows are value-initialized, so the Unit field in those rows is 0. That means the row-order check also has to test that SettingName is non-null to catch a missing row. That check moves into the header next to the table, with a message, so it fires in every translation unit that sees the table.

UnitInfo switches to UnitTable.at so a bad value throws rather than posing as TPI. The selector modulo in the range check uses UnitCount. A test should pin down that UnitInfo returns the matching row for each unit and that an out-of-range cast fails rather than returning the TPI row.